When a batch is stopped mid-row, the stopped encoder still finishes a playable file, but that file carries the ordinary output name, so a truncated clip looks like a finished conversion. The cut-short output should be kept under a name that plainly marks it as partial.

Today the batch stop test checks that the interrupted row's output, first.mp4, probes to more than 0 and less than 30 seconds. That is exactly the trouble: the file sits under its normal name. A user, or a later run using "Skip the row", can treat it as a complete output. The app-level test even has to allow for long.mp4 being there or not. I want a stopped row's file renamed to its stem plus ".partial" plus its extension once the encoder exits. Deleting the file is worse, because the user loses footage. Leaving the name alone is the current problem.

The JSON row's "output" field has to report the new path, or scripts will look for a file that isn't there. The test should pin down four things. The partial file exists and plays for part of the clip. The plain first.mp4 is absent. The reported output matches the partial file. The skipped second row still writes nothing. The renaming code probably also has to cope with an existing ".partial" file, and that still needs a look.